The part-count chooser for near-duplicate image hash search picks poor splits. Its cost estimate does not reflect what a query run actually does: visiting every near bucket of every occupied bucket, and comparing every pair of pictures that fall in near buckets. It should pick the part count that truly minimises work, so searches on large collections run faster.

Today best_part_count scores each split, for parts from 4 to 16, by summing three terms over the parts that have a non-negative radius. It charges 2·near per part as if there were a single probe, plus count·near/2^bits candidates per probe, plus a table term of 2^bits/count. That describes one query against the index. The real job is all-pairs: every bucket that holds pictures visits each near bucket, and each pair of pictures in near buckets is compared. So probe work scales with the number of occupied buckets, and candidate work scales with count², not count.

I mean to model this directly. The table scan costs values = 2^bits. The expected number of occupied buckets for uniform hashes is values·(1 − e^(−pictures/values)), and I compute it with expm1 so it stays accurate when pictures is small against values. Visits cost filled·near, weighted by 16 because a visit costs about as much as sixteen comparisons in measurements. Comparisons cost pictures²·near/values. pictures is clamped to at least 1, as before, so an empty input still gives finite costs. I will update the comment to match. A test should check that the chosen part count grows with collection size and stays within 4 to 16.